The test harness has no direct way to ask for a fake clock. A test that wants orv's time sped up or set writes a wrapper command that names the faketime program with -f and a spec, and the harness quietly picks that command apart and preloads libfaketime instead. So the tests ask for something other than what happens. A test should state the libfaketime clock spec it wants (for example "+0 x300" or "@1709647620 x2") and get that clock, or the real one when it gives none. The wrapper should go back to meaning only a real command to run orv through.

At present every timed test in this file fills `run_options::wrapper` with a command like {"faketime", "-f", "+0 x300"}, and `sped_up` is such a vector. In `start_orv` the harness looks for "faketime" in the wrapper words. When the word after it is "-f" and a spec follows, it adds LD_PRELOAD of ORV_LIBFAKETIME and FAKETIME set to that spec to the environment, then erases those three words. It skips the preload when ORV_RUNNER is set and non-empty, and it records the outcome in `process::fake_clock` so that `forget` unlinks libfaketime's shared memory and semaphore only for such runs. The faketime program itself never runs, because it names a semaphore after its process id and fails when a killed run has left that name behind.

The trouble is that the wrapper field now carries two meanings. A test that writes the faketime command reads as though it runs that program, which is the very thing the harness avoids. The harness, in turn, has to match a word pattern, so a slightly different spelling would silently run with the real clock or try to exec faketime. I want the intent stated as data. I will add a plain string field `clock` to `run_options`, holding a libfaketime spec, where empty means the real clock. `start_orv` then adds the two environment entries whenever it is non-empty and ORV_RUNNER is unset or empty. The wrapper keeps only its literal meaning, and its comment gets an example that is not faketime. Keeping the parsing but documenting it better would still leave the tests saying something they don't mean.

With the parsing gone, `fake_clock` has no source, so I will drop it and let `forget` unlink the two names unconditionally. For a run without libfaketime those names probably just do not exist, and the unlink calls fail harmlessly. The <algorithm> include was there only for std::find, so it can go too. The comment in `start_orv` should say that a fake clock is libfaketime preloaded into orv, and that under a runner the whole clock stays real.

In this file, `sped_up` becomes the string "+0 x300", and each test that set the wrapper sets `clock` instead. That covers the keep-alive cases, the paste pacing test with its absolute "@1709647620 x2", terminal input at "+0 x4", refused registration, the closing wait that builds "+0 x" from its speed, the stalled server and the time-zone rows. Tests that set FAKETIME_FMT through the environment keep doing so, since that is separate from the spec. The hostile-input test in another file needs the same edit. Anything else that still puts faketime in a wrapper would now really exec the program, so I still need to search for it.

No new test is needed for the harness. What pins the change down is that the existing timed tests keep passing: the sped-up waits still finish quickly, the absolute clock still yields the expected timestamps per zone, and a static orv under ORV_RUNNER still runs against the real clock.